Importing an OpenLyrics 0.6 song, such as the Czech sample, runs its verse lines together, because in that older format each line is its own element. Each line should come through as a line of its own. Separately, a repeat count written at the end of a row of chords and bars is taken as a repeat note and stripped. It should be kept, since it is not a note after lyrics.

The reader walks the child elements of a verse, and it knows only the newer layout, where lines are text separated by breaks. In OpenLyrics before 0.8, each line is a "line" element. Today that element is probably just descended into, so its text joins the next element's text and the verse collapses into one long line. The fix is to handle a "line" element by calling endLine() before and after read(c), which gives each element its own SheetLine. A simpler plan would be to treat the element like a break, but ending the line on both sides also covers text or chords that sit between elements.

In linesElement, the last line loses a trailing repeat note found by repeatNote when no chord lies past it. A chord-and-bar row such as "| D | G | x2" matches that rule too, and the row gets cut. I want to strip the note only if letters come before it. Chord rows keep their chords apart from the text, though, so this lyric check does not see their letters. The test should check that the Czech lines stay separate and that the Amazing Grace chords stay intact.